Switching the multi-effect to a different effect type resets the newly selected effect, and that reset zeroes all of its delay lines at once, inside one audio slice. For the larger effects this can be up to half a megabyte of memory, so a switch can make a single slice run much longer than usual and risk an underrun. The lines of effects that are not in use should be emptied a little at a time while they sit idle, so that selecting one later costs almost nothing. The effect that is playing, or fading out, must never be touched, and the work done per slice must stay bounded.

Today each effect's reset fills its whole lines with zeros. GrainShifter and BpmSyncDelay each fill two lines of kLineLength, and Reverb keeps five in one buffer. The multi-effector calls reset on the incoming effect when a type is selected, so all of that zeroing lands in the slice where the switch happens. Nothing is wrong with the result. The trouble is that the cost comes all at once.

I want the zeroing spread over the time an effect sits unused. Each effect tracks which stretch of its lines it has written since it was last cleared, using a DirtySpan fed from process with write_ and frames. It gets a virtual clearAhead(budget) on Effector that zeroes up to budget samples of that stretch and returns how many it zeroed; the default returns 0. Reset then calls clearAhead(UINT32_MAX), so it stays fully correct when the lines are still dirty and is cheap when they are already clear. After process, the multi-effector spends frames × kClearAheadPerFrame (64) across the slots in order. It skips null slots, the current effect, and the outgoing effect while a crossfade runs, and stops once the budget is spent. I considered clearing on another thread, but that would race with the audio thread and break the real-time rule. I also considered spreading reset itself over several slices, but that doesn't work: the selected effect has to run at once, so it needs clean lines before its first process.

Some edge cases need care. The outgoing effect keeps producing sound for the 45-frame crossfade, so clearing it then would be audible. Only after the fade ends does it join the idle set. Clearing ahead must never run on an effect that will keep running without a reset first, and the Effector comment has to say so. The stereo effects split the budget in half and report twice what each line got, so with an odd budget one sample goes unspent. That is harmless because the total stays within the budget. If an effect is selected before its lines are fully cleared, reset finishes the rest.

Besides the effects, the multi-effector header gets the constant and a short note, and the header comments describe the new virtual. The test's FakeEffect needs a clearAhead override that counts calls, drains a dirty counter by at most the budget, and adds to a cleared total. Its reset zeroes dirty, and <algorithm> is needed for std::min.

The test should pin down several things. In a 10-frame slice inside the crossfade, neither partner is cleared and the incoming one is reset once. The whole 10 × kClearAheadPerFrame budget goes to slot 2, the lowest idle slot, and slots 3 to 7 get nothing. A second slice in the crossfade still leaves both partners alone, even after the incoming effect's counter is refilled to show it is running. Over 2000 slices of 128 frames, the total cleared per slice never exceeds 128 × kClearAheadPerFrame, the crossfade ends, the current effect is never cleared, and every other effect reaches zero dirty samples, including the former outgoing one.